When the external mp3 decoder hangs during mp3-to-wave conversion, the program waits on it forever. Its captured output can also be arbitrarily long and is all echoed to the user. A stalled decoder should be ended. The user should see a bounded tail of its output and a message saying the decoder stopped progressing and was killed.

Right now decodeMp3WithTool calls platform::runChild with ChildOutput::kCapture and no limits. It then passes run.output straight to say. If lame stops making progress, the call never returns, and the whole extraction hangs with it. A chatty or runaway tool also floods the user with its full output. I want runChild to take limits built from the wav output path, probably so progress can be judged by that file growing. I also want a helper that trims the captured output to its last part before showing it.

After the run I check run.endedForSilence and tell the user how many seconds of silence ended the tool. I take that number from limits.silence so the message never drifts from the real setting. The existing failure check stays: a killed tool should fail on exit status or on holdsPcmLikeWav. The platform layer needs ChildLimits, forTool, the endedForSilence field and outputForUser. Tests should cover a stalled child being ended with the flag set, long output being cut to its tail, and the decode then failing as unsupported.